Every caller of cpp_macro_text has to pass a length out-parameter, even callers that only read the definition as a NUL-terminated string and never look at the length. Make the length optional so such callers can skip it. Callers that keep or print every byte still need a way to get it.

Today cpp_macro_text always writes *length as the distance from macro_buffer to the end of the built text, and then puts a NUL after the text. That forces every caller to declare a throwaway uint64_t. The tests do this for EXPECT_STREQ checks and for a check that a gone deferred macro returns null. Since a NUL always follows the text, callers who are happy to stop at the first NUL have no use for the length. I will give the parameter a default of nullptr and guard the store with a null check. A separate overload is the other option, but it would only duplicate a one-line difference.

The header comment also needs rewording. Right now it reads as if the length is always given back. It should say that the text is NUL-terminated, and that literals can hold NUL bytes, so a client that keeps or prints every byte must take the length from LENGTH. Note that the null-return path for deferred definitions probably never touches length, and that still needs a look.

In the tests I will drop the dummy variables in the string-compare cases. The test that builds a std::string from the text and length keeps passing &length, so a test still pins down that the returned length is correct.